The session header and its `session()` accessor sit in the `app` module alongside the login dialog and main window. Other modules, and this end-of-day benchmark, depend on `app` just to fill in a user. Session state, like dialogs, handlers and window placement, should live in a shared module that these callers can use without pulling in `app`.

Today this benchmark's `Program` setup includes "app/session.h". It sets `app::session().user.fullName` and then grants every flag from `data::rightFlagColumns()` as "True" before fixing the clock. Only the session dependency ties this file to `app`. The session, together with dialogs, handler, windowplace and application, is moving into a `kit` namespace and directory. `app` keeps only the things that are really the application, such as `TFrm_Giris` and `mainWindow`.

The code here does not change. I switch the include to "kit/session.h" and place it in alphabetical order with the others. I rename both `app::session()` calls to `kit::session()`. The user setup must stay the same, with the same name and all flags "True", so the benchmark keeps measuring the same work. The sibling benchmark, the test helpers and end-of-day sources need the same rename. I still need to check the build files so the benchmark links against `kit`. A clean compile and an unchanged benchmark run are the check.